Several GUI tests call QTest::qWaitForWindowExposed with Qt's default timeout. On a slow or loaded machine, for example under sanitizers or a virtual display, windows can take longer than that to expose, and the tests fail spuriously. The wait should tolerate such machines.

Today the display fixture test that counts repaints of the view and its scroll bar calls qWaitForWindowExposed(&view) with no timeout. So does the same kind of setup in the GPU, pixel, scroll-paint, flood and onboarding tests. That leaves each wait at Qt's built-in default, which is probably short for a heavily instrumented build. Right after, the fixture already waits up to 10'000 ms for the first paints. The exposure step is the one weak link. Giving each call site its own literal timeout would scatter magic numbers across the suite and let them drift apart.

Instead I want one shared patience value, kChildPatienceMs, in a common support header, tests/support/Patience.hpp, and I pass it to every exposure wait. Each test file includes that header, and the value can then be tuned in one place. No assertion changes beyond the timeout argument. The behaviour being checked stays the same, and the tests should still pass exactly as before on fast machines.